The polygon class in the BSP hidden-line renderer cannot yet do the geometric work the beam tree needs. It has no way to turn itself toward the eye and give each edge a beam plane that agrees with neighbours sharing that edge. It cannot cut itself by a plane into a part behind and a part in front, each closed along the cut. It also cannot run the second visibility pass against its own occluders. Without these operations, polygons cannot be inserted into the beam tree. Visible fragments never come back, and hidden-line output cannot be produced.

The class today can classify itself against a plane with `Classify`. It can flip, mark edges that lie in a plane with `MarkEdgesOnPlane`, and look up the beam plane of an edge by its corners' host indices with `EdgePlaneOfCorners`. The new node-pass code in the tree calls `p.Split(plane, back, frontPart, *view, 1, kEps)` and `q.Split(polygon.plane, …, 0, kEps)`. It reads the answer as -1, 1, 2 or 0, and it checks `edges.count > 0` on each part. The object header also expects a per-polygon step that computes beam planes with shared edges agreeing. So the polygon needs these declarations. `BSPView` must be forward-declared next to `BSPPolyObj` and `HostAdjacency`.

For `ComputeEdgePlanes` I pass the adjacency, the polygon's own index and the owner's list. A shared edge can then copy the earlier polygon's plane, or its negation, instead of recomputing it. Recomputing leaves tiny numeric differences that let cracks through the beam tree. `Split` is const and writes into two outputs. Its answer names which of them are meaningful, and an unnamed output stays a default polygon. The `usePlane` switch matters. In the edge pass the cut edges' beam plane is the splitting plane itself: p for the back part and -p for the front. In the node pass the cut lies in the polygon plane, so the view has to build a plane through the eye instead.

The edge cases are several. Corners within eps count as lying in the plane. A polygon lying wholly in p returns 0, and so does an out-of-memory failure. A part whose loop cannot be closed is reported as "Split error" and returned as built, not dropped. `AddOccluder` ignores null and duplicates. `RenderWithOccluders` orders occluders by largest projected area. Tests should pin down the four return codes, the EdgeCut flag and the beam plane sign on each part's cut edges, and the closure of loops that leave and re-enter a side.